An alarm file with one line far longer than any alarm line (say 9000 bytes) is probably not an alarm file at all. It should not be read as one. Reading should stop at that line, and the alarms before it should load. The user should get one notice naming the line and the 8192-byte limit. The whole original file should be kept aside before the new one is saved, so nothing is lost.

The alarm file loader already handles lines beyond the list's limit by reporting them and keeping them aside, and dropped lines are saved beside the file. Nothing guards against a single very long line, though. Such a line most likely means timer.ini holds something else entirely. Carrying on past it would load junk, and saving on close would overwrite data the user may want. I choose to stop reading at the first line over 8192 bytes rather than skip it. Once one line says the file is foreign, the lines after it can't be trusted either, so the third line in the test must not load. The earlier lines stay usable, because the list keeps whatever came before. On close, the entire original goes to timer.ini.bad unchanged, and only the loaded lines are written back.

The test pins down four things. The list holds only the first line. There is exactly one notice, naming line 2 and 8192 bytes. After close, timer.ini.bad equals the original bytes, and timer.ini holds just the first line with its CRLF.